Two benchmark programs each carry their own copy of the same Google Benchmark plumbing: a console reporter that records each benchmark's median, and the startup code that turns on random interleaving before running. The copies have already drifted apart: one keeps seconds for real and CPU time, the other keeps milliseconds of real time only. I want one shared piece that both programs use. It should keep both behaviours: steps run interleaved unless the command line says otherwise, and the medians stay available for the ratio and split reports.

Right now the vocabulary benchmark defines a Median struct and a MedianReporter that keeps real and CPU seconds per iteration, keyed by function name, from "median" aggregate runs. The window benchmark has its own MedianReporter that keeps only real time in milliseconds and has an at() lookup that returns -1 for a name it lacks. Each main also builds its own argv copy, inserts "--benchmark_enable_random_interleaving=true" at position 1 so flags typed later still win, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. This is plain duplication, and the two reporters have started to diverge.

I'll move both into one header that both files include. It will hold a single MedianReporter and a runInterleaved(argc, argv, reporter) helper that does the argument insertion and the run. The shared reporter has to serve both callers. printRatios still needs real and CPU medians, and growthOf and printSplit need a millisecond lookup, which I'll name ms() so the unit is explicit. ms() should probably still give -1 for a missing name, as at() does now. I'll keep the one-second-based store and convert to milliseconds only in the lookup, so no caller sees a change in units. The comment about why interleaving helps (a busy moment of the machine falls on steps and floors alike) moves into the helper.

A test should check three things. First, that only median aggregates are recorded. Second, that ms() equals the real seconds per iteration times 1e3, and -1 for an unknown name. Third, that passing --benchmark_enable_random_interleaving=false on the command line still overrides the inserted default.